The closure-parameter and method-parameter editors each carry their own copy of the same page logic. Each builds its own parameter-flags query and fills its own count label, and each builds its own caption for zooming the #includes memos. The closure editor also has its own handler that links a parameter to the double-clicked row. These copies have already drifted in small ways. I want one shared behaviour that both editors use, so that flag lists, zoom captions and linking look and act the same on every parameter page, and a fix only has to be made once.

Today the shared base, ParamEditorForm, only knows owners, placement, texts and new records. Its ZoomCaption builds "MemberText()( <param name> ) - Description". The rest is done in each page. The closure form's FillFlagsPage builds a select over member_ + "ParameterFlags", filtered by Object_Index, the member index and the param index, which it takes as text. It returns early when there are no records. TMethodParamsForm hardcodes MethodParameterFlags and formats the same three keys with std::to_string of AsInteger. It has no record check. Its include zooms spell out Object_Name::Method_Name( param ) by hand. The closure form also owns ParamLinksListBoxDblClick, which posts, edits the LinkedParam fields, posts again and refreshes.

The cause is that ParamEditorKind already carries member, param and the flag table name, but nothing in the base uses them for these steps. So each subclass repeats them. I will move them into the base. FillFlagList takes the list box and count label, builds the query from kind_.flagTable, and always uses the integer value of each key field. A small lambda formats "<field>=<value>" so the three conditions can't drift. ShowRowCount will produce the "NO PARAMS" / "N PARAMS" label on the member form, and it will fill the "NO FLAGS" / " FLAGS" label here. ZoomParamMemo checks for records and zooms with a caption from a new ParamCaption(what). ZoomCaption becomes ParamCaption("Description"), so its text stays the same. LinkToSelectedRow takes over the closure double-click body.

I could have made the record check part of FillFlagList. The two callers differ, though. The closure page skips the query and just clears the list when empty. The method page always ran the query. I leave that choice with the caller, so neither page changes its behaviour. Formatting the keys as integers rather than text is a deliberate unification. It matches what the method page did, and for integer index columns it should give the same SQL.

Edge cases. A double-click on no row, a row past the end, or an empty table must link nothing, and the bounds check keeps that. The index written to LinkedParam_Index must be exactly what the closure handler wrote, offset included. I should not adjust it in passing. One caption needs a look: the method page's zoom title used Object_Name plus "::" plus Method_Name. MemberText() probably gives the same prefix, but I need to confirm that before relying on it. The closure form drops its member_ field, which leaves with the flag query, and the Upper helper, which leaves with the link-label logic. Its includes shrink, and the method form loses its ObjectsForm and CodeGenerationForm includes.

A test should check the exact SQL FillFlagList builds for each kind, including the table name and the order by <param>Flag_Name. It should check the label for zero and for several flags, and that the list matches the query rows. It should check the zoom captions for Description and for both include memos. It should check that linking on an out-of-range or negative row changes no fields, while a valid row sets the name, type and index and posts.